Two trace viewer windows (the Dravik main window and the Sorlen viewer) each keep their own copy of the toggle-tab panel logic and the half-screen window placement. The copies can drift apart. The viewers should share one implementation so tab selection, panel toggling and narrow-width hiding behave identically in both.

Today the Dravik class keeps a QVector of tab buttons, an m_pLastTab pointer and its own Select_Tab. Sorlen does the same with a std::vector. Sorlen's Select_Tab hides the stacked controls widget when the clicked tab is unchecked. Otherwise it unchecks the other tabs, shows the stack at the button's index and remembers the button as the last tab. Sorlen also has its own copy of the navigation-panel toggle, the narrow-width hide/show in resizeEvent, and Window_Half with its screen lookup. I am moving all of this into a shared CViewerTabs class and a ViewerWindow namespace in ViewerWindow.h. Then Dravik's member becomes a CViewerTabs, and its Select_Tab becomes an inline forward to m_cTabs.Select.

A base class would also work, but the two windows derive from different things. Composing a small tabs object fits both. In Dravik, the initialisation and resize handling that touch m_cTabs and m_pLastTab still need a look so they use the shared calls. The edge cases to keep are: a null sender, clicking an already-checked tab closes the panel, the panel toggle does nothing while the tabs are hidden in a narrow window, and the first toggle falls back to the View tab. Tests should pin down those behaviours. The existing half-screen tests move to ViewerWindow::eHalf and should keep passing, including dropping the odd pixel.